When a fragment starts before the previous one ends, the writer now shortens the last samples of the earlier fragment, so a few samples per track are legitimately shown at another time. The presentation comparer reports every one of them, so the timing sweep fails on correct output. It should accept a given number of moved samples per track, settable from the command line, while still reporting everything else.

Today presentationDifferences walks each track's samples and, besides size and data-hash mismatches, reports every sample whose presentedAt differs by more than the tolerance, or is present on only one side. I'll add movedSamplesAllowed to PresentationCompare, defaulting to 0 so existing callers behave as before. A counter declared inside the per-track loop lets the allowance apply per track, not across the file. Only the timing report is skipped for the first N moved samples; size and hash differences are reported as before. The command-line tool needs to parse its options in any order now, --sound-as-time and --moved N, instead of only checking the third argument. A test should show that N moved samples in a track pass, N+1 fail, and a content difference still fails within the allowance.

Separately, the inside check in presented() compares (ct − mediaTime)·movieTimescale with duration·mediaTimescale using unsigned __int128, which probably does not build on every compiler we target. I'm switching to long double. That is only exact while the products fit its mantissa, so I want to check how large these values can get and how wide long double is on each platform. Otherwise a sample right on an edit's end could be counted inside or outside wrongly.